The shop service's HTTPS front handles the tool's requests with needless hops and contention. Connections run on one shared event loop across all threads. Every API request is then handed to a separate pool, even when it is only a parse and a hand-over to the writer or the password checks. Every barcode lookup also queues behind a single read connection and its lock. Under load this adds latency and serializes lookups. Requests should be answered where the connection lives, and concurrent lookups should not block each other. The owner's pages stay on their own threads.

Right now the server has one io_context shared by a thread per core. Every POST outside /admin/ goes to apiThreads_ through net::post, and lookups share one Store behind readsMutex_ in ShopApi. So even a login or a goods record, which only parses JSON and passes work to the password checks or the WriteQueue, crosses to another pool and back. All searches run one at a time on one connection. The shared loop probably also lets a connection's handlers move between threads, which is probably why the strand include is there.

I'll give each thread its own io_context, built with a concurrency hint of 1, the way nginx runs workers. Every loop watches the same listening socket, so it is still one listener per port, and a connection stays on the thread that accepted it. For the reads I use a StorePool sized to threadCount(), so each thread borrows its own connection and the mutex goes. It needs a constructor without a time limit, because setting one per loan would cost a round trip on a short indexed read. Requests run inline in the route callback. The one exception is /sh/code/search against a database server: that waits on a network round trip and would stall the loop, so it still goes to lookupThreads_. isFileDatabase decides this once, into lookupsInline_. pageThreads_ stays apart so the owner's pages never run on the tool's threads.

A few other things have to change. bind has to open the acceptor on the first loop and then add acceptors in the other loops. The destructor calls stop() before joining the pools. ShopApi and its test fixture switch to StorePool, and the fixture seeds its shop through borrow(). Tests should check that concurrent searches on SQLite return correct hits and misses, with a miss never containing "true". They should also check that a PostgreSQL search is still answered from the lookup pool.